When a command prints messages to a terminal, long diagnostics run past the terminal's 80 columns and break mid-word, which makes them hard to read. Message output on a terminal should wrap at 80 columns under its indent. Redirected output, JSON, and the default file must stay byte-for-byte whole, and progress lines redrawn in place must still show at once.

Right now main switches stdout to bytes, then hands std::cout and std::cerr straight to RunOstrevane. Nothing wraps what the commands print, so a long line such as a Ctrl-Z diagnostic reaches the terminal as a single line. Help is already wrapped separately, but ordinary messages are not. I don't want every command to wrap its own text. Instead I'll put a wrapping streambuf between each stream and the terminal. It wraps each line as it ends, keeps the indent, and passes carriage-return progress lines through immediately. Only main knows whether each stream is a terminal, so it decides, per stream, using OutputIsTerminal and ErrorIsTerminal. It also has to skip commands whose output is data, like --json or default, and PrintsMessages makes that call from argv.

The buffers live in std::optional locals, and the streams outlive main. So before returning, I flush both streams to push out any partial line and then restore the original rdbufs. Otherwise static destruction would flush through a dead buffer. The console-pause prompt still goes through the wrapper, which is fine. Tests should check four things: every word survives, lines are at most 80 columns with the indent kept, a progress line is visible before its newline, and PrintsMessages rejects JSON and default but accepts check.